Closing the window while "Add Folder" is still scanning a large tree does not end the scan. The walker keeps going through every remaining folder and file, and the event loop only gets to run in between. Closing should end the walk right away, with nothing listed and no count box shown. A caller should also be able to tell a stopped scan apart from a missing folder.

Right now pathLogger::LogPath and logFolder call a void yield() between steps. That function only runs the window's event pump, so the walk cannot be cut short. The window can skip pumping once m_closing is set, but the loops still visit every folder and file. To fix this, yield needs to report back. I'll add a stop callback and have yield return false once it fires. The result is latched in m_stopped, so later yields return false without pumping again. Every call site in LogPath and logFolder then returns false when yield does.

I'll keep the existing void-returning yield callback for pumping and add the stop check as a separate callback, rather than changing the yield signature. That leaves current callers working. PathLogInit has to reset m_stopped so a reused walker can run again. Since LogPath returns false both when the folder is missing and when the walk is stopped, scanForMessageFiles has to treat a stopped walk as "folder exists" and report stopped on its own. Tests should check two things. First, a stop requested after the tenth yield leaves exactly ten yields and only part of the files. Second, a stop callback that never fires still finds all 50 files.